The start-refusal window (the message box shown when the desktop app refuses to start) does not appear under some video drivers, such as Wayland. Forcing framebuffer acceleration off leaves those drivers without a window surface, so nothing can be drawn. The window should show under every driver with a screen, and when it cannot be drawn the caller should know.

Today the window setup always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow. The goal was to keep a GL renderer from compiling shaders and writing a driver cache into the home. On X11 that works, because plain pixels can go straight to the window. Other drivers probably have no window surface without an accelerated path, though. The setup still returns true as soon as the window exists, so the caller goes on to a window it can never draw into. I'll apply the hint only when SDL_GetCurrentVideoDriver() reports "x11", checked with strcmp and guarded against a null driver name. I'll make success depend on SDL_GetWindowSurface returning non-null, so a surfaceless window reports failure.

On non-X11 drivers a GL path may now run, and that brings back the shader-cache concern. The refusal entry point in the other file sets MESA_SHADER_CACHE_DISABLE before SDL_Init, without overwriting a value the user already set. This file needs cstring for strcmp, and its includes still need a look. A test should pin down that the hint is set only under x11, and that setup fails when no surface is available.